In the device file list, sorting a text column such as column 2 (the type column) gives an order that does not match Shift-JIS (CP932) byte order for Japanese text. The order should follow CP932 bytes, as the legacy tool does, so listings look the same.

`DeviceListModel::SortByColumn` probably compares the cell text as `QString`, which orders by UTF-16 code units. For the Japanese type names shown in column 2, that order differs from CP932 byte order, because kana and kanji are laid out differently in the two encodings. The fix I want is to convert each text cell to CP932 with `mirvo::text::Utf8ToCp932` and compare the raw bytes. I am not using `QCollator` or a locale-aware compare: the goal is byte-for-byte agreement with the old ordering, not a "nicer" ordering.

Edge cases need a look. `Utf8ToCp932` returns something that has to be dereferenced, so a text with no CP932 form needs a fallback key, probably the UTF-8 bytes. Equal keys should keep a stable order. I could convert each row once before sorting so the comparator does not re-encode. Numeric columns keep their current ordering.

The test fills the model with a.vcf, b.txt, c.jpg, d.mid and e.html. It then sorts column 2 ascending and checks that the encoded cells come out sorted. It also checks that plain `QString` comparison finds at least one pair out of order, so the chosen names really tell the two orders apart.